The scan command lists only each found device's poll address and tag. A user who wants to know which device is at an address has to connect to it. The scan output, both plain and JSON, should also give each device's identity as the basic settings page shows it: long address, manufacturer, device type, device id and revisions.

Today the scan subcommand prints each found address with its tag, one tab-separated line each, or a JSON array of address/tag objects. The identity fields are not there because CliWorld::Scan returns only addresses and tags, and nothing reads the identity parameters afterwards. I plan to add a CliWorld method that takes an address. It sets the current poll address, sends command 0 once, and then reads only the identity rows from what that command stored, with no further requests. It reuses ListParameters so each value is formatted the same way as in the parameter listing. A device that does not answer gives an empty list, and its line then just keeps address and tag. A key that has no row is skipped.

The header needs the param_list include for ParamEntry. Scan printing becomes a single loop that handles both formats. Plain output appends key=text pairs after the tag. JSON output appends key/value pairs and needs a shared JsonValue helper, split out of PrintJsonEntry, so numbers stay numbers. Tests should pin down identity fields in both formats, the order following the listing, a non-answering device, and valid JSON for zero devices and for several.